Shell completion for vesk keeps offering vesk's own options and a positional after a wrapped tool's word, as in "vesk git status --", where the words belong to the tool. It also offers rewrite's options after the command being rewritten has begun. Completion should stop suggesting options at the point where vesk stops reading them.

Today a tool command declares its tool word as a single positional, and finish_completion_tree copies -h/--help and every global argument into each subcommand. So nothing tells a shell generator that words after the tool word are the tool's. Rewrite is an ordinary command too, and it offers its flags at any position, even though it reads them only before the command words. I plan to model each tool word as a subcommand. It carries only the flags vesk takes from anywhere, plus a multiple positional for the tool's arguments. finish_completion_tree must skip these words when it adds help, version, the help subcommand and the globals. I document that in the header.

For rewrite I add an options_first field to CompletionCommand instead of modelling rewrite's words as subcommands. Its command words are free text, not a fixed table. Each shell then has to honour the field. Zsh can pass -A "-*" to _arguments. Fish needs a helper that skips the values of value-taking options, so that "--agent codex" does not count as the first positional. Tests should check that "vesk git status" gets no help or global options, and that rewrite's options are offered before the command but not after it.